A built-in panel (library 0) stored with height 0 stands at its default height in the scene, the counts and the printed faces. On the plan, though, its height label and its panel-size label show 0. They should show the height it really stands at. There is also no way to turn off the selection marks drawn on the plan, and that option is wanted.

In label_lines I read plan.obj_hauteur straight into height_text and into panel_text for each printed face. Elsewhere a stored 0 on a built-in wall means the default height: the scene build, the stock counts and module_stack all go through built_in_height. The labels never go through it, so a default-height panel is labelled as 0 tall. I'll compute the height once, applying built_in_height only when c.library == 0. Other objects keep their stored value, because 0 may really mean 0 for them. Both label kinds then use that value, with a float cast for height_text. Reusing built_in_height rather than hardcoding a fallback keeps the labels agreeing with the scene and the counts.

Separately, draw_selection_mark gets an early return when ctx.options.selection_marks is off. The Context options probably need that field and a default that keeps today's behaviour; I still need to check this. A test should pin down that a built-in panel with height 0 is labelled at the default height, that a non-built-in object with height 0 still reads 0, and that no mark is drawn when the option is off.